A large eye picture, such as a GIF of 20158 x 1599 pixels, takes seconds and hundreds of megabytes to read and draw, though the eyes window shows only about 200 x 200 pixels of it. Pictures that would need too much memory once decoded should be refused and show no picture.

Right now decodePicture wraps the bytes in a buffer, hands them to a QImageReader and calls read(). It sets no allocation limit of its own, so the reader falls back to the process-wide default. PictureFileLimit caps only the file's bytes. A compressed file far under that cap can still decode into a huge image. I could lower the global limit with the static QImageReader::setAllocationLimit, but that would also affect every other image the program loads. I could instead check reader.size() before reading, but not every format reports a size up front. Setting the limit through this one reader covers every format, but since setAllocationLimit is static it changes the process-wide limit just the same. An image over the limit then fails to read, and callers already treat a null image as "no picture".

I'll put the limit in the header as a number of megabytes, 16. That is a 2048 x 2048 picture at four bytes per pixel. The header comment for decodePicture will say it returns a null image for anything above that limit. The fuzz target currently checks sizeInBytes against QImageReader::allocationLimit(), the global value. It should check against the new constant times 1024 * 1024, so it pins down the limit this code actually uses. Its QImageReader include is then no longer needed. A test should also confirm that an oversized picture, like the wide GIF, decodes to a null image.